The dialog-typing tests have two modal-dialog hooks, one that types keys into a dialog and one that works the Demo Properties sheet's Comments page. Each carries its own copy of the same machinery: registering with wxWidgets, taking the first dialog that opens, polling on a timer until the dialog is on screen and has the keyboard, and ending it with wxID_ABORT if it runs past the time limit. The copies already differ slightly and will drift further. The test behaviour should stay exactly the same, with that shared timing and abort logic kept in one place so that future dialog tests can reuse it.

Today TypeIntoDialogC and TypeCommentsC each derive from wxModalDialogHook. Each one calls Register in its constructor and Unregister in its destructor. Each has an Enter that remembers the first dialog, records the start time and starts a timer. Each has an Exit that stops the timer, and each has an on_timer that gives up with EndModal(wxID_ABORT) after the limit. That on_timer then returns early unless the dialog is shown on screen, is active, and holds the focus window. The only real differences are small. TypeCommentsC takes only a dialog that dynamic_casts to CPrefDlg, and it checks IsModal before doing anything. After the readiness checks, each hook does its own work: typing keys in one case, and in the other selecting the tree item, typing into the comments edit and pressing OK.

I plan to pull the shared part into a base class, TimedDialogHookC. It owns registration, m_pDialog, m_rStart, m_rTimer, Enter, Exit and the timer handler. It exposes two virtuals. The first, takes(wxDialog*), defaults to true and decides whether a dialog is claimed. The second, act(wxWindow* pFocus), is pure and runs on each tick once the dialog is ready, with the focus window known to sit inside it. Enter now returns wxID_NONE when a dialog is already held or when takes rejects the new one. That folds in the CPrefDlg filter from TypeCommentsC. m_pDialog is protected so that subclasses can reach the dialog. TypeCommentsC static_casts it to CPrefDlg, which is sound because takes only admits a CPrefDlg.

I considered a template, or passing std::function callbacks into a single hook class. I prefer virtuals here because both hooks already keep state across ticks (m_bTyped, m_bSelected, m_bOpenAfterTyping), and a subclass is the natural home for that state. The tests read those public flags directly, so they must stay on the derived classes.

The flags need some care. TypeIntoDialogC used to test m_bTyped inside the readiness condition. Now that test moves to the top of act, which gives the same result: after typing once, nothing further happens. The timer keeps running until Exit or the timeout, just as before. The IsModal check from the comments hook should live in the base on_timer; the unchanged lines before the timeout check probably already do this for TypeIntoDialogC, but that still needs a look. The abort limit for both hooks is the 20000 ms that TypeCommentsC used; I need to confirm the base keeps that value so neither hook's timing changes. The comment on each derived class drops the abort sentence, because the base comment now covers it.

One lifetime detail needs checking. Unregister runs in the base destructor, after the derived members are already gone. That is fine because the derived members are plain data and strings. The timer is a base member, so it is still alive at that point and is destroyed after Unregister.

No behaviour should change, so the existing DialogTyping tests are the check. Keys typed into a dialog should still arrive. The Comments page should still receive "hello", the key and "second". The sheet should still be open after typing and should close through OK. A stuck dialog should still end with wxID_ABORT instead of hanging. The test for the CPrefDlg filter should still show that a non-sheet dialog opened first is not claimed by TypeCommentsC.